When a report's identifiers are hidden, for example before a screenshot is shared, the serial numbers of the phone's individual parts and of its battery still show. Each one names a part of this one phone, so it can identify it. These serials should be hidden along with the other identifiers.

Report::Identifiers collects the values to hide. It walks the checks and adds a Factory or Read value only when that reading's ID flag is set. The part factory checks currently build their Readings with ID false, so part serials never reach the list. The parts section's fields and the battery's Serial are not gathered at all. That is the cause. I am setting the flag to true in factoryCheck, which covers the checks. Here I am adding every field value of the section whose Title equals m.SectionParts(), plus Battery->Serial when Battery is present.

Matching on the localized section title is a little fragile. It holds only as long as the report is built with the same Messages m. A test should pin that parts fields and the battery serial appear in Identifiers() and that a report without a battery still works. Empty values may be added too. Whether the collector skips them, or whether hiding an empty string does harm, still needs a look.